When a list gains extra columns beside its own, such as the time zone columns in search results, those columns can land past the list's right edge. To see them the user has to scroll sideways or widen the window by hand. The extra columns should show inside the list's visible width, with the list's own column giving up room to them. If the window is too narrow for even a slim first column plus the extra ones, the window should grow wider once when they arrive, and never past the screen.

Today `ColumnFollowsWidth::apply` handles the multi-column case by setting column 0 to `least_`, the least width the model asks for. It then sizes each further column to its contents, with a floor of 28 average character widths for "Mountain (no DST) or Pacific". Nothing ties the total to the viewport. If `least_` is large, or the extras need more room than the list has, the later columns sit beyond the viewport's right edge. The single-column path is fine: it takes the larger of `least_` and the viewport width.

I am reversing the order. I size the extra columns first and add up their widths. Column 0 then gets whatever is left of the viewport, floored at a narrow minimum of 14 characters so it never collapses. I am also dropping the flat 28-character floor for per-column floors: 20 characters for the zone-name column ("Central or Eastern") and 16 for the rest ("14:05 or 13:05"). That keeps empty columns from being over-wide before any row arrives. I could simply let the table scroll, but that is exactly the complaint. I could also widen the window every time `apply` runs, but that would fight the user on every viewport resize. So widening happens only in a separate entry point, `columnsCame`, connected to `columnsInserted`. Column removal and viewport resizes keep calling the non-widening path. The widening goes through `resizeWithinScreen` from form1_fit.h, which has to be included. The added width is exactly the shortfall between the sum of the columns and the viewport.

One edge case is a window already at the screen edge. Widening is clipped there, so the columns may still overflow, and that is acceptable. The test should wait for results with a time zone column. It should then check that the last column's viewport position plus its width is no more than the viewport width, using `QTRY_VERIFY` because the sizing happens asynchronously.